The Windows test that checks an output file is replaced, and never lost while another program is reading it, still uses the old header and the old name of the durable file-writing helper. Since those moved, it no longer builds. It should go on testing the same behaviour through the current interface.

Right now the test includes "cli/design_files.h" and writes through replaceFile. That function takes a path, a byte pointer, a length and an error string, and returns whether it succeeded. Other CLI code already includes "cli/durable_files.h", so the file-writing helpers evidently live there now. The write-and-replace routine is probably the one now called writeOutput, and I expect it to keep the same parameters. I still need to check that its argument order matches before I swap the call inside the put lambda.

I could keep a forwarding replaceFile in the old header so this test never needs touching. I'd rather not, because that leaves two names for one operation and a header that exists only for a test. The test body itself should stay the same. It should still pin down that the first write creates the target, and that a later write replaces it while another handle holds it open, without the old contents ever disappearing. Only the include and the helper name change.